A table manager that data sets share can be destroyed while they still use it. Code that fetches a table's manager only to create, rename, delete or check the table frees it when done. If data sets of that table are connected at that moment, the lookup hands back their shared manager, and freeing it leaves them with a dangling pointer. I want a manager to live exactly as long as something uses it, whatever order its users come and go in. Callers that never connect a data set need a way to hand the manager back that closes and ends it only when nothing else uses it.

Today a manager registers itself in its constructor and unregisters in its destructor, and the header says it is destroyed with its last connected data set. Anyone else who gets one through krGetDataManager is expected to delete it. In this test file that means a `std::unique_ptr<TKivoDataManager>` in the `Manager` helper and in `ManagerError`, plus a bare `delete missing`. The registry finds managers by table name, ignoring case, and by database path. So a `unique_ptr` taken for a rename or a header check on a table with open data sets wraps the very object those data sets point at. When that pointer goes out of scope, the manager is destroyed under them. The cause is ownership: every caller believes it owns the object, but the registry hands the same object out to all of them.

The fix I want is to make the registry the owner. A manager's users are its connected data sets. When the last one disconnects, the registry closes the table and destroys the manager. Code that never connected a data set gives the manager back through krReleaseDataManager. That call destroys the manager, closing an open table, only if no data sets are connected; otherwise it leaves the manager alone. For scoped use I add `TDataManagerHold`, a `unique_ptr` whose deleter calls the release. That way existing call sites change type, not shape, and the one-liners like `TDataManagerHold(krGetDataManager(...))->RenameTable(...)` still read naturally. I considered a full reference count that includes holders. Holders are short-lived, though, and never overlap in a way that needs counting: "no data sets connected" is the whole rule. A manager built directly with its constructor stays outside the registry and belongs to whoever built it. The `lone` manager in this file depends on that.

Locking needs a look. The registry lock has to be taken before a manager's own lock and never while one is held. Destruction therefore moves out of the destructor's responsibility and into krDisconnectDataset and krReleaseDataManager, which hold the registry lock while they close and delete. A close failure on the last disconnect has to be raised after the manager is gone, not before. The member `DisconnectDataset` probably needs to route through that path, because the new test expects `IsRegistered(m)` to be false as soon as it returns true.

Other callers change alongside. The database-level tests switch their `delete` calls to the release function. Every `unique_ptr<TKivoDataManager>` around a registry pointer becomes a hold, and the header comment on ownership and lock order gets rewritten. Production code that deletes fetched managers probably exists and still needs a search.

Edge cases: releasing nullptr must do nothing. A holder fetching "T" while a data set holds "t" must get the same manager and must not close it. Releasing the connector's own pointer after connecting must not end the manager either; the test does exactly that and then connects a second data set. A holder that opened the table itself, with no data sets connected, must have the table closed on release, or a later exclusive open would fail.

The tests I add cover these cases. One connects three clients and disconnects them in every pairing of four orders. Each time it checks that all fetches return the same pointer, that only the last disconnect returns true and unregisters, that the table stays open with the right `DatasetCount` until then, and that `RegisteredCount` returns to its starting value. The other test covers a holder coming and going during data set use, and a holder being the last user: `OpenCode("t")` must succeed afterwards. Running these under the address sanitizer also catches any remaining use of a destroyed manager.